Our tests check failed results by hand. They call `.error()` on the result, then use `starts_with` or `EXPECT_EQ`, and often add a `<< run.error()` message of their own. This is wordy and differs from test to test. When a check fails, the output depends on whether each writer remembered to stream the error text. We want one shared gtest matcher for "this result failed with an error matching X", in either exact-text or prefix form. It should report the actual error on its own when it does not match, so the tests read the same way across the suite.

In the action-script tests, each failure check is written out by hand. The test asserts `!run.ok()` and then checks `run.error().starts_with(...)`. The error text is streamed in manually so that a mismatch shows what PowerShell actually printed. The refused-write test does this twice, once for the OpenSubKey exception and once for the CreateSubKey denial on the push-notifications key. The Start-Process test does it once. Other test files follow the same pattern with `EXPECT_EQ` on `.error()`. So a shared `test::FailsWith` matcher, taking either a plain string or a gmock matcher such as `::testing::StartsWith`, removes the boilerplate and keeps failure output consistent.

I'll keep the `ASSERT_FALSE(run.ok())` guards here. Calling `.error()` on a success may be invalid, and the refused-write test still calls `run.error().find(...)` for the SecurityException id after the matcher check. That `find` check is not a prefix check, so it stays as it is. The long expected strings stay byte-for-byte the same: I only split them across adjacent string literals, which concatenate. The escaped backslashes in the registry path must stay intact. `EXPECT_EQ(machine.state_text(), before)` is unchanged.

The matcher has to describe the actual error on a mismatch and also say clearly when the result succeeded instead of failing. A small test of the matcher itself should pin down both cases. The same change applies to the other call sites that use `starts_with` or `EXPECT_EQ` on `.error()`. Those files need `test_support.h` included where it is missing.